Today the add, change and delete rights are enforced only in some places. A picture, memo, family list or entry form can be saved without the matching right, depending on which window, key or program begins the write. Every save should be refused where the record is written, with a clear message naming the missing right. The audit log should also stop recording a stale user id while the login is off.

The rights file already provides CanAdd, CanChange and CanDelete. Each one is granted unless its key reads "N", and always while the login is off. The refusal helpers cover only admin and money rights. Nothing gives one place for a write path to ask "may I add, change or delete here" and show a consistent refusal. Each window would have to test the right itself and word its own message, and that is probably how some paths went unchecked. I'll add a small WriteRight enum with a query, a message builder and a check that shows the message and returns false. The image, memo and family confirm handlers, and EntryGroup's save paths, can then each call it once right before writing. EntryGroup picks Add for a new record and Change otherwise.

The message should read "자료입력", "자료수정" or "자료삭제" followed by the same advice line as the other refusals. GetUserID returns whatever ID was saved, even after the login is turned off. So I'll add LoggedInUserID, which returns an empty id when IsLoginOff is true. Tests should cover the three message texts, the lower-case "n" denial, and the empty id while the login is off.